Looking up a row's position by key on an open table is slower than it needs to be. Every call to KeyRecNo finds each key field again by its name, and some callers do this very often: a header's pages are sought by key around thirty times per employee. In large runs this name lookup is pure overhead. The wanted outcome is that repeated key-position lookups on the same open table do not repeat the field-by-name search. Results and error messages must stay exactly as they are, including after the table is closed and reopened with a different key order.

Right now KeyRecNo walks d.keySlots up to the number of values passed in. For each slot it calls FindField with the slot's field definition name, throws the "Nincs ilyen mező" error if the field is missing, and collects the Field pointers. The key order is fixed once InternalOpen fills keySlots, from IndexFieldNames or from the primary key. So the same names are resolved again on every call, even though the answer cannot change while the table stays open. With about thirty calls per employee, that repeated FindField cost is what I want to remove.

I will keep a vector of Field pointers beside keySlots in Impl. InternalOpen and InternalClose both clear it. KeyRecNo fills it lazily whenever its size differs from keySlots. I fill it lazily rather than in InternalOpen because I am not sure the Field objects exist yet at the point where keySlots is built; the fields are probably made later in the opening. I store a null pointer when FindField fails instead of throwing while filling, so the error is still raised only for slots the caller actually uses, as today. The message text is kept exactly, still naming the field from fieldDefs_. The check that there are no more key values than key fields stays the same.

Edge cases matter. The cache must not outlive the Field objects, so clearing it on close is essential. I should check whether fields can be rebuilt while the table stays open. If they can, the cached pointers would dangle and another invalidation point would be needed. Clearing on reopen also covers a changed IndexFieldNames. A test should reopen a table with a different key order and confirm that KeyRecNo follows the new order. It should also confirm that a partial key still works and that a missing key field still gives the same error.